The fast search verifies every candidate line by running the automaton, even when the needle it found is already a complete match on its own. The only exception is a raw UTF-8 file searched for a plain, unanchored literal. Each UTF-8 file search also respells the needles in UTF-8 and reconverts them. The reader decides to read such a file raw without knowing whether the needles can be spelled in UTF-8 at all. Lines holding a needle that is itself a match should count as matches directly, in both encodings, and the UTF-8 preparation should happen once per pattern.

Today each TFastSearch built over a raw UTF-8 source calls NeedlesInUtf8 on P.RawNeedles or P.Needles and fills its own FUtf8Needles. When that succeeds, it makes a converter and, for an unanchored plain literal, runs SpellWholeLiteral, which pushes every spelling back through ConvertAsLine and compares it with P.Needles[0]. When it fails, it falls back to ConvertInstead. All of this is repeated for every file, although it depends only on the pattern. RawWhereNeedles sets Options.RawUtf8 from the mode and RawNeedles alone, so a file can be read raw and then have to be converted anyway. In RunNeedles, the one case that skips verification is raw && FWholeLiteral && !G.ReportText. Every other hit goes through VerifyLine or the conversion path, even for an alternation such as "foo|bar" whose needles are complete matches.

The plan is the right place for this work. It is built once and shared as a const pointer by every worker. I will have it carry Utf8Usable, Utf8Needles and Utf8WholeLiteral, plus two vectors saying, for each needle in Needles and in Utf8Needles, whether its code page 932 text read from a match's start reaches an accepting state. MatchesWithin walks the plan's own Step and Accepting tables character by character. For a UTF-8 needle, the conversion must have been whole before the answer counts. ConvertAsLine moves out of this file so the plan can share it. RawWhereNeedles then gates RawUtf8 on Utf8Usable, and the constructor only looks at P.Utf8Usable and copies P.Utf8WholeLiteral.

In RunNeedles the old whole-literal shortcut becomes a general one. The searcher only reports a position, not which needle sits there, so TNeedleSearch gets a MatchingNeedleAt. It tries each needle marked true at that position, requires Len - Pos to cover the needle, and compares bytes. If one matches and G.ReportText is off, FLine is cleared and the line is a match. I keep the !literal guard because the code page 932 literal path has its own handling through needleLen. Since literal is false for a raw search, a raw plain literal now reaches the shortcut through Utf8NeedleMatches, and FWholeLiteral is no longer needed for it there.

The edge cases need care. A converted needle containing NUL reads as a space, exactly as a line does, which is why ConvertAsLine is reused and not a plain converter call. Anchored literals and needles that are only part of a match, such as a prefix needle for "ab+c", must come out false so that the automaton still runs. A multibyte needle is only a match if it begins at a character's start. I still need to check that the code page 932 Find never reports a hit on a trail byte, or else that the shortcut cannot fire there. With ReportText on, the line text is wanted, so the full path stays.

The plan header documents the new fields and the shared ConvertAsLine declaration. The plan source needs <cstring>, and the lead-byte stepping in NeedlesInUtf8 can reuse the same NextChar helper that MatchesWithin uses. FUtf8Needles and SpellWholeLiteral go away, and the comment on FConverter should point at the plan's needles.

Tests should cover several cases, each giving the same lines and counts as before. An alternation of plain words in both a code page 932 and a UTF-8 file. A pattern whose needle is only part of a match, where non-matching lines holding the needle must not be reported. An anchored literal. A UTF-8 file whose needles cannot be spelled in UTF-8, so it is converted. Needles containing NUL or characters code page 932 lacks. -o or any other mode that reports text, which must still print the matched text.